The two QBM step value types, QBM_real_transition (states as integer codes) and QBM_transition (states as sets of variables at 1), are written out twice. Each has its own fields, constructors, copy, assignment, destructor and comparison, and these differ only in how a state is represented. Any fix to copying, assignment or equality has to be made twice, and the two can drift apart. I want one shared definition of that value behaviour, while both types keep their present names, constructors, default state and operators, so calling code goes on working unchanged.

Today each class declares owner, initial, final, cond_actions (an owned array of owner->actions_number bdd handles, null without an owner) and cond. Each also has a hand-written default constructor, value constructor, copy constructor, copy assignment and a destructor that frees the array. The free operator== for QBM_real_transition compares owner, states, cond and the action conditions through conditions_equal. QBM_transition repeats all of this with std::set<int> in place of int. The only real difference between them is the state type. The default states also differ: -1 for codes, an empty set for sets.

I'll pull the shared part into a class template, QBM_step<State>, that holds the fields and the rule-of-three members plus a same_as comparison. Both public classes then derive from it, inherit its constructors with a using-declaration, and keep their own default constructors that pass nullptr, the empty state and an empty bdd. A plain alias would lose the distinct names, and the int version could not get the -1 default, so deriving is the better fit. The template members live in the source file, and I instantiate them explicitly there for int and std::set<int>. That keeps the header light, but any third State type would also need an instantiation.

The value constructor takes each state by value and moves it into its field. The copy constructor delegates to the value constructor, so the array is still deep-copied through copy_conditions. Assignment keeps its self-check. The free operator== and operator!= stay declared for each type; operator== forwards to same_as and operator!= negates operator==. Derived classes get an implicit copy constructor and assignment that call the base ones, so nothing extra is needed there. Tests should check that a copy has its own cond_actions array and equals the source. They should also check that assignment across different owners and self-assignment work, that default-built steps of each type compare equal, and that changing a single action condition breaks equality.